The delivery tests check the HID feature requests against a hand-written stub of the command engine. That stub only records the frames it is given and hands back canned answers, so it never shows that the driver actually talks to a controller correctly. The feature-report tests should run the driver's real command engine against a simulated controller of a given family, so that checksums, echoes, refusals and timeouts are checked as they really behave.

Right now the fixture declares a FakeCommandEngine that a test reaches through CommandEngine(). Its source file defines KvChecksum, KvSendCommand and KvWaitResponse itself. KvSendCommand records each frame and whether it expected an answer, and it returns a fixed sendResult. KvWaitResponse pops queued six-byte responses and treats a leading 0xAA, or an empty queue, as failure. Because of this, the feature tests only check the stub's own bookkeeping. A wrong checksum would still pass, and so would a broken wait path. I will delete the stub and its definitions so the real engine is linked in. The fixture header then includes sim_port.h and holds a std::unique_ptr<SimPort>. ConnectController(family) builds a SimPort from the family's ControllerConfig with beginSettleMs set to 0, sets ModelCode and Started, and turns on the read loop. A port() accessor gives the tests the port's writes.

The real engine needs its state, so SetUp has to call KvInitProtocol and initialise FlushTimer. In TearDown the port must be reset first, so that no simulated read is still running, and only then may KvFlushResponses run. Feature requests now wait on real responses, so the tests run them on a worker thread while the clock advances. The tests should check several things. A Vega controller accepts the frame, which proves the checksum is right, and echoes it back. A GetFeature with too long a buffer still reports 6 bytes. An Atik controller refuses and then times out. After KvCloseCommands, the send itself fails.